Restoring quarantined items works, but all of the logic lives in the command handlers. That covers the single restore and the batch restore, with their locks, write-ahead journaling, moves, folder syncing and commits, and it is mixed in with settings lookup and reply building. The store's recovery module holds only purge, even though the two must coordinate through the same locks. I want restore, for one item and for many, offered by the store's recovery module next to purge, with its rules written down there. The command layer should only translate results into replies. Behaviour and error messages must stay exactly the same.

Today `restore_command` does everything itself. It looks the item up, reads the settings to pick a language, checks `restoredAt`, and takes the moves lock (shared) and then the items lock. It re-checks `purgedAt` so that a purge that got there first wins. It journals the intent, builds a `RestoreGuard`, moves the entry, drops the intent if the move fails, and commits. The batch restore sits in the same command file with its own `sync_folder` helper. The recovery module already describes how a purge holds the items lock so that no restore moves an entry back during deletion. Only one side of that agreement lives there.

I plan to move both operations into the recovery module as `restore_item` and `restore_items`. The command handlers then reduce to calling them and turning the result into a reply. `sync_folder` moves along with the batch code into an anonymous namespace. The header comment should describe the restore protocol in the same place it describes purge: restores are recorded write-ahead, a restore that moved nothing drops its intent, and a process stopped partway is settled at the next start.

The awkward part is the language. The current single restore answers "recovery.error.notFound" in English when the settings cannot be read. It reports a settings failure only after the item is known to exist. If I made `restore_item` take a plain string, the caller would have to resolve the settings first, and a settings error would come before not-found. To keep the old precedence, I pass a `Result<std::string>`. The store checks not-found first, falling back to "en", and only then returns the language's error. A small `language_of` helper in the command file turns `copy_settings` into that result. The batch version keeps taking a plain string because its command already resolves the language.

Edge cases to keep. In the single restore, `restoredAt` is checked before the locks are taken and `purgedAt` is checked after. I keep that order as it is rather than quietly changing the race behaviour. In the batch restore, every check happens under both locks. Refused items (unknown, already restored, purged) are listed in the order asked. All intents are journaled in one transaction before anything moves. Move failures are appended after the refusals, and their ids go to `commit_restores` as `not_moved`. The batch syncs the parent folders of both the quarantine path and the original path once each, treating an empty parent as "." and syncing before the commit. It skips the journal and commit calls entirely when there is nothing to record. It fails as a whole only on lock or database errors.

Beyond this file, the command file loses its restore body, `sync_folder`, and probably some includes that are no longer needed. Its batch command probably becomes a thin wrapper around `restore_items`, which still needs a look. The header gains `RestoreFailure` and `RestoredItems` along with the two declarations. The new includes here are fcntl, unistd, set, `core/fd.h` and `store/journal.h`.

Tests should pin down the following. Not-found is reported in English when the language result is an error. The settings error is returned for a known item. "alreadyRestored" and "purged" are returned correctly, the latter after a purge has marked the record. A failed move leaves no pending intent. For the batch, the failure list is ordered with refusals first, in request order, and move failures after. Successful items are restored even when others fail. An all-refused batch writes nothing.